The skip bound used by the neighbour search keeps its own copies of the per-axis lattice-plane spacings and the cell volume. Those same values are already computed and returned together as a lattice-spacings record, and `SkipBoundOf` copies them across field by field. That leaves two places describing the same quantities, so they can drift apart if one is extended and the other is not. I want the skip bound to hold the lattice data as one unit, with callers reading it from there. Search behaviour and results must not change.

Right now `SkipBound<Real>` sits before `LatticeSpacings` and has its own `spacing` array and `volume` double, next to `active`, `squaredError` and `relative`. `SkipBoundOf` fills a local `LatticeSpacings` through `SpacingsOf`, returns the default bound (inactive) if that call fails, and otherwise copies `spacing` and `volume` into the bound one field at a time. So the bound duplicates the shape of `LatticeSpacings`, and the comment on each describes the same thing. If a field is ever added to `LatticeSpacings`, the bound will not pick it up unless someone remembers to add the copy.

I will make the bound contain a `LatticeSpacings` member called `lattice` and have `SpacingsOf` write straight into it. For that the struct has to be declared after `LatticeSpacings`, so I am moving it below `SpacingsOf`. The other option would be to drop `LatticeSpacings` and keep the flat fields in the bound. But `SpacingsOf` is an independent function that takes a `LatticeSpacings&`, and the nesting keeps that interface as it is, so nesting is the smaller and cleaner step.

Writing directly into `b.lattice` raises one question: what happens when `SpacingsOf` fails partway through? The bound comes back with `active` still false, so no caller should read `lattice`. Still, I want to confirm what `SpacingsOf` leaves in `s` on the failure path. From its structure it returns false before assigning anything, so `s` keeps its default zeros. I will move the "false for a metric that spans no cell" remark onto the function itself and state there that `s` is left as it is. That makes the contract explicit, which matters now that the output goes straight into the bound and not into a throwaway local.

Every reader has to switch to the nested path. `BinnedSearch::Run` uses the volume to size the starting radius. `PairsOf` reads the per-axis spacing. The binned branch of `SearchNeighbours` passes the spacing array to `FillBinning`. The `narrow` lambda in the second sweep reads the spacing per axis. The `FillBinning` call gets longer, so I will wrap it in braces on its own line. Other files may construct or read a `SkipBound` too, and that still needs a grep.

There are edge cases in `Run`. For a degenerate metric the bound is inactive and the binned path is not taken at all. If the volume were zero, the radius would come out as zero and the existing `!(radius > 0)` guard would turn it into infinity. None of this depends on where the field lives, so behaviour stays the same. The values themselves are identical, because they come from the same `SpacingsOf` computation.

Tests only need to confirm that nothing changed. Neighbour lists for a set of representative cells, including skewed and near-degenerate ones, should come out identical to before through both the binned and unbinned paths. A degenerate metric should still yield an inactive bound and fall back correctly. A compile over the whole project will catch any remaining references to the old flat fields.